When a desktop build asks xdg-open to open an address and it fails, two things go wrong. The opener's own complaint lands on our stderr, ahead of and apart from our message. Our message is also a vague "could not open the address". The player should see one line that names the address and says why it failed, such as no program being available to open it.

Right now `navigator_invoke` spawns xdg-open with `posix_spawnp` and no file actions, so the child inherits our stderr. Anything it prints goes straight to the terminal. When it exits nonzero, the error string is always "the desktop opener could not open the address", whatever the status was. The result is two lines about one failure, from two programs, and the one that is ours says the least. I can't really reword xdg-open's output, so I'll send its stderr to /dev/null with a spawn file action. Its exit status already says why it failed: 2 means no such file, 3 means no program to open it, 4 means the chosen program failed. A small `OpenerFailure` switch will map those, and anything else, including a signal exit, which I pass as -1, falls back to the old wording. Failures of openers that are still running when `Open` returns are reported elsewhere, and that path probably needs a look too.

In the test, the fake opener should write to stderr the way xdg-open does and then exit 3. The test captures stderr and expects exactly one line: the program name, the address, and "the desktop opener found no program to open it". It should also check that an error string is still handed back.